A user script run has no bound on wall-clock time today. A script that loops forever, blocks in Atomics.wait, or keeps its event loop busy holds the calling thread indefinitely. The same holds for a getter on its result that runs while the output is read. Runs should be limited to a time budget that scales with the size of the target file, in the same spirit as the parse budget. A run that exceeds it should fail as an execution error with a clear "Out of time" message that gives the budget in milliseconds. It should not hang, and it should not be reported as a deserialization problem.

Today run_user_script starts the engine, resolves the canonical workspace root, takes a runtime from the series or builds one, and runs the wrapper. Nothing stops a script that never returns. run_wrapper reads the output after the script finishes. When that read fails, it counts it as the script's fault only if runtime.heap_exhausted() is true. Otherwise it reports a serialization error with the kFailedToDeserialize prefix. A getter that loops until it is terminated would therefore surface as a bogus deserialization failure.

I want the budget to follow the same knobs as parsing, so script_time_budget takes parse_budget() and adds base_ms to per_mib_ms times bytes divided by 2^20. The arithmetic is in uint64_t so a large file cannot overflow. The size comes from std::filesystem::file_size on the canonical root joined with file_path, which is where the script's own read will find the file. The error_code overload avoids throwing, and a file that cannot be examined counts as 0 bytes, so it gets the base budget.

The clock starts at the very top of run_user_script, before start_engine. That way engine start, root resolution and runtime acquisition all count against the budget, and "from its start" means exactly that. I arm the limit right after the runtime is obtained by calling limit_time(started + budget, budget). Putting it in the runtime, rather than wrapping only execute_script, also covers the event loop and the output getters. In run_wrapper I add an out_of_time() branch after the heap check, so a read that failed because of termination maps to execution_error(runtime.terminated_text()). terminated_text has to become public for that, and it has to prefer the heap text, then the time text, then "Execution terminated". That order keeps memory exhaustion the primary diagnosis when both conditions hold.

The runtime can be given back to a series and its isolate reused. Because of that, the watchdog entry has to be cancelled, and I cancel it in the destructor. The time-limit flag should probably be cleared when a pooled isolate is handed to the next run, and that still needs a look. Tests should check three things. A busy loop ends with "Out of time: the script exceeded its time budget of N ms". A getter that spins during the output read gives an execution error, not a serialization error. A following run in the same series is unaffected.